Recomputing normals slows to a crawl when a single vertex is shared by a very large number of faces, such as the centre of a big fan or a file that names one vertex in every face. A few hundred thousand faces at one vertex can take minutes, because the time grows with the square of that count. The normal pass should finish quickly on such models. The smoothed corner normals, and the face counts kept with them, must stay exactly what they are today, bit for bit, whatever the smoothing angle.

In `CModel::UpdateNormals`, each corner of each face takes its vertex's face list from `m_vertexInfo.Faces(v)`. It walks the whole list and adds every normal that passes `smooths` against the corner's own face normal, always counting the face itself. The sum is taken in the vertex's face order and then made unit. At a vertex with N faces, each of the N corners reads all N faces. That is N squared work concentrated at one vertex, and that is where the minutes go.

The way out is that the sum for a corner depends only on its own face's normal, plus the `f != i` exception. Suppose the face's normal passes the smoothing test against itself, that is, its own squared length passes. Then the exception changes nothing, because the face would have been counted anyway. Any other face with the same normal passes too. So the sum can be cached per distinct normal, keyed by the exact bits of the three floats. I would not round the key, since rounding could merge two normals that give different sums. If I can also show that every pair of normals at the vertex passes, one sum over all the faces serves every corner. If `smooths.NothingPasses()`, the sum is just the face's own normal, added once for each of its corners that names this vertex, because the list holds the face that many times. Otherwise, when the face fails against itself (a zero or NaN normal, for example), I fall back to the full loop for that corner.

Each cached sum is still built by walking the vertex's list in order, using the same `x = x + other` float additions and the same dot-product expression. That is why the results stay identical to the bit. I would rather do this than accumulate in double or sort the normals. Either of those would be cheaper to reason about but would change the rounding.

The all-pairs check has to be conservative, because a wrong "yes" would change output. Every normal must be finite and unit to within 1e-4, and the sum of the normals must have nonzero length. When `EverythingPasses()`, that is enough. Otherwise I take the smallest cosine between any normal and the mean direction, call its angle a, and require cos 2a minus a margin of 1e-3 to clear the threshold. Any two normals are at most 2a apart, so every pair passes with room left for rounding. When this check fails, the per-normal cache avoids only the repeated work of corners whose face normals are exactly the same.

This only pays off at vertices with many faces, so I apply it when a vertex has more than 64 faces. Below that, the existing loop stays as it is. The per-vertex state lives in an `unordered_map` keyed by vertex and is built on first use. `SmoothingTest` needs small accessors for this: `NothingPasses` (the threshold is NaN), `EverythingPasses` (the threshold is negative infinity) and `Threshold`.

A test should compute the formula independently, corner by corner: the faces at the vertex in order, counted once per corner, the own face always included, the result made unit. It should then compare the vectors with memcmp and check `FaceCount` against the count capped at 0xFFFF. The model should be a fan of thousands of triangles around one vertex, flat and raised, with its rim slightly uneven so no two normals match exactly. It should run under angles that make everything pass, nothing pass, and something in between. That covers all the paths: the shared sum, the per-normal cache, the own-face-only case and the full-loop fallback.